The names dialog, FormNomi, still reaches its question label and its confirm button through string lookups by control name: "Label1" and "Command1" appear in the load, activate, fit and text-change handlers. The menu and the memory editor are being moved to typed per-form members for their single controls. FormNomi should do the same. A misspelled or renamed control then shows up when the code is built instead of when the dialog runs. The dialog's behaviour must stay the same.

Right now FormNomi calls ctl("Label1") to set the question caption in Form_Load and to pick the font size in AdattaDomanda. It calls ctl("Command1") to set the mouse pointer on load and to enable the button when a name changes. Form_Activate loops over the two names as C strings and converts each one with QString::fromLatin1 just to upper-case the captions. Each call resolves the name again at runtime. The other forms now use member handles such as Frame1_, Timer1_ and CommandSuono1_, reached with -> or with &* to get a Control*. This dialog is the odd one out.

I'll switch these lookups to Label1_ and Command1_. In the upper-case loop I'll iterate an initializer list of &*Label1_ and &*Command1_, the same pattern FormMenu::upperCaseCaptions uses. In AdattaDomanda the local Control& domanda binds straight to Label1_. I need to check that the handle type converts to Control&, or else write *Label1_ the way the memory editor does. The Text1 controls are an indexed array, so they stay on members("Text1") and ctl("Text1", i). Arrays don't get single handles.

FormNomi probably also needs Label1_ and Command1_ declared and bound in its header, like the other forms. I still need to look at that. The order of operations in Form_Activate doesn't change: the upper-casing still runs before AdattaDomanda measures the caption. A test should open the dialog with one player and with more than one, and check that the caption shows text 0045 or 0046. It should check that the upper-case profile option upper-cases both captions, and that typing in a box enables Command1.